The allocation-report test that checks the report switch at exit starts a second copy of the test binary by hand. When that child fails, the failure says only which switch value ("1" or "0") was being tried, so there is no clue why it failed, and anything the child prints on its error stream just mixes into the parent's output. I want the child's error output to appear in the failure message and then be cleaned up, so a failure can be diagnosed from the report alone. I also want this test to start its child the same way the other tests that run child processes do.

Right now the loop over "1" and "0" builds argv and envp arrays by hand, sets up posix_spawn file actions to change into the working folder and send stdout to /dev/null, and calls posix_spawn directly. The child's stderr is inherited from the test runner. After waitpid, the assertion on WIFEXITED and WEXITSTATUS reports nothing but the switch value. A crash, a sanitizer complaint or a gtest failure inside DISABLED_ChildThatUsesNothing leaves nothing useful in the failure text.

Other tests are moving to a shared child-starting helper in ChildProcess.h, a Child description that StartChild launches. I'll use it here too and drop the hand-rolled spawn code and its fcntl and spawn includes. It takes argv, env, cwd and a file for stderr, which is what this test needs. A shared helper also keeps the spawn details in one place. I still need to check what the helper does with stdout when none is given, since the old code sent it to /dev/null.

I'll point stderr at a file next to the working folder, named after the folder with ".err" appended, not inside it. The child's working folder is where mem_leaks.txt is written and checked, so the capture file shouldn't sit there. After waitpid I read the file into a stringstream, remove it, and only then assert. The removal happens before a failing ASSERT returns early, so no stray file is left behind. The stream output goes after the value in the failure message. The start check becomes ASSERT_GT on the returned pid, because the helper returns a pid, not an error code. I should check that the file already includes fstream and sstream.

The test's behaviour should stay the same. For "1" the report must start with "Memory Leak Report for " and show zero unfreed bytes. For "0" the existing expectations still apply. The child must exit with status 0 in both cases. What changes is that a broken child now explains itself in the failure message.